The damage tests need more ways to spoil a TIFF file than they have now. Today the only tool that edits a file's directory chain in its raw bytes is private to one test file. It also relies on libtiff to find each directory, which stops working once the chain itself is damaged. Three kinds of input cannot be produced at all: JPEG data with a bad patch in the middle of a strip, which libjpeg only warns about; directories with empty or unknown entries, or cut short; and files whose directories all come before the image data. These inputs should be easy to build from any test.

The chain editor in the merge damage tests finds directory d with `TIFFCurrentDirOffset(TiffFile(path, d).tif)`, so libtiff has to open that directory first. Once a link points back into the chain or to no directory, libtiff may not reach it, which makes the editor least reliable in exactly the cases it exists for. I am moving it into the shared damage helpers and having `offset` walk the links itself from the header. It starts at the 32-bit offset at byte 4 and steps over each directory's entry count and its 12-byte entries to read the next link. That keeps it to classic little-endian files, which is what libtiff writes here, and the header comment says so.

With entry lookup pulled out into one private `entry`, the new edits are small. `empty_tag` rewrites an entry as another tag of type UNDEFINED with a count of 0, the way some writers leave a tag they had nothing for. `data_offset` reads the strip or tile offsets: a single offset sits in the entry itself, and several sit where the entry points. `cut` truncates the file the way an interrupted copy does. `hide_tag` keeps its trick of changing the tag's high byte to 0xFD.

For JPEG, `widen_jpeg_frame` already covers damage that libtiff refuses. What is missing is damage libjpeg only warns about and then fills with grey. `overwrite_middle` sets `count` bytes to one value, starting at the strip's midpoint. It requires the strip to be at least twice `count` long, so the span stays inside the strip and well away from the headers at the start. A strip that is too short is a failure with a reason, so a test cannot silently pass on an unchanged file. It goes through `edit_strip` like the other helpers.

`write_directories_first` writes every directory before any page data, which libtiff never does. It handles only 8-bit pages in one strip, uncompressed or Deflate, and returns false for anything else rather than writing something wrong. The removed test struct needs its users checked against the new interface. The first test to pin down is a three-page YCbCr JPEG file with 200 bytes overwritten in page 2. It should report only that page, as copied from damaged data, and the PDF should match how libtiff decodes each page.